Text that is known to have ChunkSize zero bytes after it is passed around as a plain string_view. Callers then have to restate the padding by hand, for example with Storage::Padded or Transcript::Chunked, and nothing stops an unpadded view from being treated as padded. The padding guarantee should travel with the view itself, so chunked readers stay correct without each caller vouching for the storage.

In this class, head() and tail() return plain string_views into text_. head() covers the bytes before mark_, or all size_ bytes when there is no line number. tail() covers the rest, or is a default-constructed empty view with a null data pointer. The storage is presumably padded, since other producers such as the line reader and StateLineCache are also moving to PaddedView. I want head() and tail() to hand back PaddedView::ofPaddedStorage as well, so the tokenizer can drop its separate Storage::Padded argument.

The empty tail needs care. A null view cannot claim padded storage behind it. Instead I point it at text_.data() + size_ with length zero, which is still inside the buffer and presumably followed by the padding. I should check that text_ really has ChunkSize spare bytes past its capacity, including when overflowed_ is set. A test should tokenise a head and a tail, both with and without a line number, and confirm that an empty tail reads as empty without touching memory outside the buffer.